The material-filter part of the spectrum calculator is only a placeholder, so a user cannot put a filter of their own material in the beam. I want to load a material file and get its attenuation onto the current channel grid as one more filter. The file holds a title, a density and a list of energy records with partial coefficients. Bad files must be refused with the file name, the line and a clear reason, before anything in the calculation state changes. A bad file must not produce a quietly wrong spectrum. The thickness is given in millimetres and must read back the same way.

Today this source file holds nothing but an "in progress" marker. Its neighbours, the attenuation-table reader, the result-file writer and the calculation driver, are being filled in at the same time. The driver already checks material filter thicknesses whenever ExtraFilterCount is nonzero, so the filter columns have to come from somewhere. I am writing three parts: a reader for the material file, a step that turns a checked file into a filter column on the channel grid, and a formatter for the thickness.

For the reader I use FieldReader, the same way the attenuation table does, with MaterialMissing and MaterialFormat as the error kinds. That way missing files and bad fields are reported the same way everywhere. The layout is a title line, the density, the record count, and then six numbers per record: energy, coherent, incoherent and photoelectric coefficients, and two pair-production values. I read the pair-production values and drop them, because the grids stop at 0.15 MeV. A separate title-only read lets the interface show the name without parsing the whole file. The whole file is read and checked into a MaterialFile value before any state is touched. This is the same rule runCalculation follows with its table, and it avoids a half-written MaterialTable.

The checks are these. The density must be positive. The count must be a whole number from 1 to kMaxMaterialRecords, and the message says 120. Each energy must be positive and must not be lower than the one before it; equal energies are allowed so an absorption edge can be listed twice. No partial coefficient may be negative, and density × (c4 + (c3 + c2)) must be positive and finite. Per-record failures carry the record number and the reader's current line. Finally, the first energy must be at most 0.001 MeV and the last must be strictly above 0.15 MeV. Without that, interpolation at the ends of the grid would extrapolate. These two range errors point at no single line, so they carry line 0.

To add the filter, I take the next slot after ExtraFilterCount and throw a logic_error when no slot is free. I set MaterialName and fill MaterialTable rows 1..n, with column 0 holding the summed coefficient. Then I interpolate log-log into FilterMu. The search stops at the first row whose energy exceeds E, so at a doubled edge the value above the edge wins. A guard for j > n stays in as a fallback, although checked files never reach it. The grid energies are built as width × (0.001 × i), and the coefficients are summed in the order c4 + (c3 + c2). I keep both orders fixed so the results come out the same every run. In mode 1, channels 1 to 4 lie below 0.001 MeV, so they copy channel 5. In mode 2, channel 1 copies channel 2. In the 1 keV mode, all 150 channels are computed directly.

The thickness is stored in centimetres, mm × 0.1. The text form multiplies by 10 again and adds "mm". The header for this file, the state fields MaterialTable, FilterMu and FilterThickness, and the filtration step that uses FilterMu probably need a look to confirm they match these sizes and indices.

Tests should cover each rejection message and its line number, with line 0 for the two range checks. They should include a last energy of exactly 0.15, which must fail, and a first energy of exactly 0.001, which must pass. Other cases: a doubled edge taking the upper value, the copied low channels in modes 1 and 2, the error when all filter slots are used, and a thickness that round-trips, for example 2.5mm.